The four inversion entries in the main window do nothing useful yet. "Change body properties", "Invert the model", body inversion and corner inversion each just say the command is not available. Users need these to set a body's density, depth and width with their steps, to run a fit against field data, and to pick corners by clicking. They are the point of the program, so the commands must open their dialogs or start corner picking.

Right now each of Changebodyproperties1Click, Invertthemodel1Click, bodyinversionClick and cornerinversionClick only calls notAvailableYet. The properties, invert-model and body-invert dialogs exist now, with their own texts and tests, so these handlers can drive them the same way. Each one gets its dialog through the dialog<T> helper, passing ws_, *platform_ and the needed callbacks. It calls FormActivate so the boxes fill from the current body, then execDialog. The properties dialog needs both a repaint callback and a status-text callback, because applying changes redraws the model and status text goes to the panel. I repaint once more after it closes so the final state is drawn. The invert-model dialog takes only the repaint callback, for the fits. The body-invert dialog stores its settings into the body when it closes, so it needs no callback.

Corner inversion is not a dialog. It is a mouse command, so I show texts::CornerInstruction, push the cross cursor, confine the pointer to the model panel, and start a CornerSelection command. Its cleanup lambda must release the pointer and pop the cursor so the cursor state stays balanced however the selection ends, whether by right click or otherwise. The lambdas capture area and platform by reference, which is probably fine since both outlive the command, but that needs a look. Tests should check that each box fills in its exact format, that a hidden current body is skipped, and that the cursor is restored after corner selection.